The saturating float-to-integer conversion is defined in the database loader's utility header, yet the mesh generators and the 2D effect generators include that loader header only to reach it. Content and rendering code should not depend on database internals just to turn a description value into an integer. The conversion belongs in a shared low-level place that any layer can use. Its behaviour must stay exactly as it is: truncation toward zero, saturation at the target range, and NaN as 0. Generated meshes and effects must come out the same as before.

Right now the generator file includes database/loader_util.h, and its only use of that header is loader_float_to_int. It calls it in water_step to turn 900·u into a drop index before clamping to 0..899. It calls it in generate_water to resync w->step with the time value. It calls it in generate_cone to get the side count, which is then capped at kMaxConeSides. It also calls it in genmesh_generate for the tunnel's segment argument. The helper returns 0 for NaN, returns INT32_MAX at or above 2147483648.0f, returns INT32_MIN below -2147483648.0f, and otherwise truncates. Its comment already says that the renderer and the generators use it too. That makes it a general utility sitting in the loader's private helpers.

My plan is to move both conversions, the int and the uint variants, into a new runtime/base/numeric.h. The bodies stay the same and only the names change to the numeric_ prefix. In this file, the include of loader_util.h goes away and numeric.h replaces it. Every loader_float_to_int call becomes numeric_float_to_int. I could have left the helper where it was and just re-exported it, but that keeps the upward dependency from content into database. A plain rename with no behaviour change is the smallest honest fix.

Other users need the same treatment. The effect2d generators use it in generate_spread and generate_interference. The loader itself, and probably the renderer as the old comment suggests, also need updating. I'll grep for loader_float_to_int and loader_float_to_uint across the tree so nothing is left pointing at the removed definitions. I also need to check that nothing in this file relied on loader_util.h indirectly for some other declaration. If it did, the build will fail and tell me.

The edge cases are the ones the helper already handles. A NaN time in generate_water leaves the step unchanged, since every comparison with it is false. A huge cone parameter saturates and is then capped. A negative value fed to water_step is clamped afterwards. A test should pin down the numeric helpers directly: NaN gives 0, values at the upper boundary give INT32_MAX and UINT32_MAX, values below the lower bound give INT32_MIN, negatives give 0 for the uint variant, and ordinary values truncate toward zero. That way the move is shown to preserve the old behaviour.